Previewing a file from the task list does nothing. Choosing a row and starting a preview plays no media, the play time never moves, and pause and stop have no effect on playback. Users need to hear and see a source in the preview pane before converting it. It should play from the start, show elapsed time and move the play bar while it plays, and stop by itself once the row's duration is reached. It should refuse with a warning while a conversion is running, and pause and stop should really control playback.

Right now every preview entry point in Tfm_main is an empty body. startFilePreview returns without doing anything. playPreview and onPreviewPosition only mark their arguments unused. Timer1Timer and stopPreview are empty. togglePreviewPause flips previewPaused and never touches the player. So the UI state can claim a preview is paused while nothing is playing. The preview library's entry points are simply never called from here: InitPreviewWindow, SetEventFuntion, Play, Seek, Pause and Stop.

In startFilePreview I take the first selected row and bail out if there is none. During a conversion I warn "Please first stop convert!" through desktop(). If a pause is pending I clear it by toggling, so the player and previewPaused stay in step, and I return if a preview is already running. A row may have no entry in sourceInfos, so I check the bound before indexing. I only show pl_play for BrandVariant::A. For other variants I am assuming the widget is already visible, which still needs a look. I set previewRow so the position handler knows which duration applies.

playPreview prepares the window at pl_play's size. It registers a plain function as the event callback, because SetEventFuntion takes a function pointer, not a closure. A file-scope previewTarget pointer carries the callback to this window. When filePreview is set it seeks to 0, then plays the path encoded with QFile::encodeName, and resets the bar and the "play_time" text. It also sets previewJustStarted so the first positive position becomes previewStartOffset. The player's first position report probably isn't zero, and I want elapsed time measured from there. roundPosition, elapsedSeconds, durationToSeconds, secondsToTimeText, playBarPositionFor and previewEndReached live in previewrules. Those probably need to exist or be extended alongside this, with the new members previewJustStarted, previewStartOffset, previewElapsed, previewRow and barDragging declared in main.h.

The tricky part is ending at the row's duration. onPreviewPosition runs from the library's event, and calling Stop from inside that callback is risky. So when previewEndReached says the end has come, judged on the elapsed time already shown, I start Timer1 and let Timer1Timer stop the timer and call stopPreview later. A short msleep gives the tick room. After that the handler updates the text only when the whole-second value changes, and moves the bar only while the user is not dragging it. Duration falls back to 0 when previewRow is out of range. Pause now really calls Pause, and stop calls Stop.

Tests should pin down the pure rules rather than the player. Elapsed seconds come from position minus offset. The end check should fire only once the shown time reaches the duration, not one tick early. Zero or unparsable durations need a case, and so does bar position when the duration is 0. In the main window they should check that no row selected, an out-of-range row and an active conversion each leave playback untouched, and that previewPaused and the player's paused state match after a restart.